When an editor's embedded window is closed by a close request, the editor closes its X connection's descriptor while the host is still watching it. The host then polls a dead descriptor number, or another file once that number is reused. The descriptor should stay open until the host has stopped watching it.

Today a child window that closes itself also closes its connection straight away, so connectionFd() drops to -1 before the editor unregisters the descriptor from the host. In a real host's loop that number is then invalid, and once the number is reused it points at some other file. I want a child window to keep its connection open until its owner calls close(), which happens after the descriptor is unregistered. A top-level window has no host watching it, so it can still close its connection at once. The window tests pin this split with `connectionFd() == -1` equal to `topLevel`, then an explicit close() that brings it to -1.

To catch regressions in the editor tests, FakeHost counts descriptors found closed while still watched. Its poll loop counts POLLNVAL, and the unregister callback counts an fcntl(F_GETFD) failure. TearDown then expects closedWhileWatched to be zero, next to the existing tableChangesInCallbacks check. I also reword the comment on the self-close test so it says the descriptor stays open until the host stops watching it.